The record time stamp text ("Y-M-D h:m:s", unpadded decimals) is produced in two places. The plug-in's JSON view builds it with to_chars, and the host's decode output builds it with a string stream. The decode fuzzer checks against the host copy. One shared formatter is wanted, so the view, the decoder and the fuzzer cannot drift apart.

Right now the host's decode code has stamp_text, which prints year, month, day, hour, minute and second through an ostringstream. The decoder's restored view calls it too. The plug-in's view rows have their own time_text loop, which writes the parts with std::to_chars into a 32-character local buffer. In the fuzzer, fuzz_decode compares "stored_time" with runner::stamp_text. So the fuzzer is checking the host against itself, not against the text the plug-in actually shows. I want the to_chars version as the single implementation, in a small header-only class in the adw300 directory. It keeps the text in its own buffer and offers begin/end for the view's single Json::Value and str() for host callers. That way the view keeps avoiding streams and extra heap. runner::stamp_text goes away, and every caller, this fuzzer included, switches to the shared class.

While I'm in the fuzzer, the even/odd input selector compares against a bare 0. I'll name that 0 in the shared script-format header the other fuzzer now uses, so the mode split is written down in one place. The existing decode fuzz checks should still pass unchanged, since both formatters give the same text for the full range of each field's type.